Creating a CharacterOutput decodes all four embedded sprite sheets up front: face, hair, cloth and damage. A short run that draws only a few pictures, or only one sprite type, pays for unpacking sheets it never uses. Each sheet should be unpacked only when a picture first needs it, and only once for every copy of the output. Copies must still draw in parallel, one per thread.

Today the CharacterOutput constructor builds an Art holding load_embedded_sheets() and the palettes. It keeps that Art behind a shared_ptr<const Art>, so every copy reads the same decoded data. picture() hands art_->sheets straight to render_character. Because all four sheets are decoded eagerly, the cost comes first even when the run needs little. I want the constructor to load only the palettes. Sheets are then filled in on demand: face and hair for any picture, cloth when type_flg is 0, damage otherwise. I will split sheet loading by kind with a new load_embedded_sheet(SheetKind) and leave load_embedded_sheets building on it.

Copies share Art and run on different threads, so the lazy fill must not race. A std::once_flag per group inside Art gives exactly-once initialisation across all copies. This is simpler than a mutex around every read. The fields are written once and only read afterwards, and call_once makes those writes visible to the threads that return from it. Art must lose its const, since it is now written through the pointer from a const method. If a load throws, call_once lets a later call try again, which fits the error path that throws a runtime_error naming the sheet. A test should draw one type only and confirm that pictures still match the eager output. It should also draw from several copies at once.